Every wait on a server call must be handed a widget, and callers pass whatever is near: the dialog itself, window(), view->window() or pane->PaneWidget(). The wait should stand on its own, taking only the work to run and giving back its result, with no widget needed.

Today each RZGuiWait::Run call takes a widget and a callable. The callers pick that widget inconsistently for the same kind of wait. Several of them already hold QPointer guards because the view or tree may be gone once the wait ends, so tying the wait to one of those widgets looks fragile. It also suggests a per-widget scope that the callers do not rely on, since the callers in the views, the tree and the recycle bin all check RZGuiWait::Abandoned() afterwards rather than anything about the widget. I could pick a single standard parent, such as the main window, but that still drags an argument through every call for no clear use. Dropping the parameter is simpler and needs no callers to look one up. The Run signature itself still needs a look.

Every call site has to change, including the recycle bin, the tree, the file views, the share dialog and the test that built a window only to pass it in. Calls that return void, int, bool, Outcome and Batch must all still compile and return their value. A test should pin down two things: Run still blocks until the work finishes when no widget exists, and Abandoned() still reports as before.